Output files such as the ASCII SAC traces are opened with plain fopen and closed with fclose, and the result of the close is never checked. A failed write, for example on a full disk, leaves a truncated file without any report. Every output file should be opened and closed the same way, and a failure to finish writing it should be reported.

Right now write_sac_file builds the path, opens it with fopen(path, "w") only when the name parts pass is_name_part and the snprintf length fits, and stops through qln_fatal when the open fails. It then writes the header and data and calls fclose with no check on its return value. Buffered writes can fail at close time, so a short SAC file would go unnoticed. I want every writer in the project to handle this the same way, so here I open through open_output from safe_files.h and close through CUtil().close_result(f, path). That helper gets the path so its report can name the file.

The nameable guard and the qln_fatal message on a failed open stay as they are. The same swap is needed in the spectrum, response, propagation log and Mm table writers. Where those used "a+", plain "a" is enough, since they only append. Readers go through open_input. A test should make sure a SAC file still gets its header and data, that a station name with "/" is still refused, and that a close failure is reported rather than ignored.